The `plant` command in qmr-cli has `backup`, `diff` and `scan`, but nothing that turns a snapshot into a document to hand over. There is also no way to put a drive back from a snapshot. Two subcommands are wanted.

`plant report` should write a PDF for a snapshot. It opens with a summary of every drive. Then, for each drive, it lists the parameters that changed since the previous snapshot and those that differ from the drive's reference, with the values.

`plant restore --tag` should write a drive's file from a snapshot back into that drive, with the same safeguards as `write`. With `--replacement`, it should also handle a factory-fresh drive fitted in place of the old one.

Today the plant command table holds backup, diff and scan. Each entry pairs a CommandParser factory with a handler. The handlers share helpers such as load_inventory, drive_set_for, usage_error and print_error, and they return the ExitCode values. I'll add report and restore the same way. Each gets a parser function for help text and options, a handler, and one row in the subcommands array, in alphabetical order.

For report, the command line takes the inventory and the snapshot folder as exactly two positionals, plus a required -o. An empty output is a usage error. The report model is built from the inventory with drive_set_for and a Russian locale. If the snapshot can't be read, the command prints it and returns ExitFile. The PDF renderer saves the file, and any save failure also returns ExitFile. On success it prints "Отчёт: … (страниц: N)" on stdout. The help text promises codes 0 and 5 only, so everything that goes wrong maps to ExitFile.

For restore, the hard part is reusing write's behaviour rather than copying it. Today write_drive interprets a ChangeResult inline. That code reports the backup path, NothingToDo, NoBackup, Declined, AddressTaken, Failed, LineLost, per-parameter differences, the refused-versus-line distinction, and the final "все прочитаны обратно верно" line. Restore needs the same codes and messages. So I'll move that switch into a reusable WriteCommand::report(result, address, …), and write_drive will just call it. Restore then calls it too, which keeps one definition of what each ending means.

Restore has a few edges of its own. AddressTaken gets handled before the shared report. write's message suggests --keep-address, which restore doesn't offer, so restore says "Ничего не записано." and returns ExitRefused. The snapshot argument must be a directory. PlantRestore::plan resolves the tag, the drive's file and where to look for the drive. With --replacement, it looks at the factory address 1, and the 9600 8N1 settings are only mentioned when the drive isn't behind a gateway. The session is synchronous, as elsewhere in the CLI, so the callback fills the result before start returns. The backup still runs unless --no-backup is given.

After a successful write, the shared report returns ExitDone or ExitDiffers. The drive must then answer where the inventory lists it, otherwise the command returns ExitLine (code 3, as the help text says). On success it prints the drive, the source file and the line, and passes the write's own code through so that ExitDiffers survives. Any other code from the shared report is returned as it is, before the location check.

For tests, the report needs a real end-to-end run. That means two backups with a register changed in between, plus a reference file that differs in P011 for one drive. The output line should say one page. Reading the PDF back with pdftotext, skipped when the tool is missing, should show the summary rows and the per-drive differences. For restore, a test should check that a backup appears under the tag's folder, that the values are read back, and that the replacement path moves the drive from address 1 to its listed address. The existing write tests guard the refactor of the shared report.